The test for an install whose notes folder was deleted after the scan waits for the completion dialog only. If the install ends with some other box instead, the test hangs for the full two-minute timeout before failing. It should stop waiting as soon as any message is shown, so the failure appears at once.

Today RunUntilTheCompletionDialog runs a QEventLoop and polls every 5 ms until the sink's dialogs() list is non-empty. If it never fills, the 120000 ms single-shot timer ends the loop. A test that expects the completion dialog with nothing before it gets no benefit from that wait when the install stops on an error box. The box lands in shown() but not in dialogs(), so the loop keeps going until the timeout. Only then does the ASSERT_EQ on shown() fail.

I don't want to change RunUntilTheCompletionDialog itself, because other callers may rightly expect boxes before the dialog. Instead I'll move the loop, poll and timeout into a helper in an anonymous namespace that takes a done predicate. The existing function becomes one caller of it. A new RunUntilTheFirstMessage waits until shown() is non-empty. It gets a declaration with a default start in the header, and the notes-folder-deleted test switches to it. Its assertion that shown() equals exactly the completion dialog stays as it is.